The unit tests repeat the same small pieces in many places. Parameterized suites each spell out their own lambda to name cases after a `name` field. Several tests also need to compare output that holds text which varies, such as libpcap's message wording or durations. They also need to rewrite substrings in expected text. These helpers should live once in the shared test support header, so that each test file stops carrying its own copy.

Today the support header offers captured standard output, a temporary directory, libpcap closers, and whole-file reads and writes. Each parameterized suite names its cases with an inline lambda that returns `info.param.name`, and the other test files probably carry their own string helpers. I'll add a `CaseName` functor whose call operator is templated on the case type, so any suite can pass `CaseName()` as the name generator. It wraps the field in `std::string` so that a `const char*` name works as well as a string. I'll add a glob matcher `matches`, where '*' stands for any run of characters but never crosses a newline. That way one wildcard can't swallow following lines of output and hide a missing or extra line. It is a plain recursive backtracker. Literal characters must agree until both strings end together, and at a '*' it tries every split up to the end of the text or the next newline. I'll also give it a `std::string` overload.

I'll add `replaceAll`. After each replacement it resumes the search past the inserted text, so a replacement that contains `from` cannot loop forever. An empty `from` would still misbehave, so callers must not pass one. I'll swap the existing lambdas for `CaseName()`. Files using it must include the header, and those whose case types gtest prints need a `PrintTo`. Tests for the matcher should check that '*' matches an empty run, stops at a newline, and that a trailing literal must match.